The window-table test in the AAC filterbank tests opens and parses the shared kbd_check.txt file by hand. It builds the path, skips blank and comment lines, and splits each row with a string stream. Other tests that compare against shared text tables probably do the same kind of parsing, so each has its own copy of the logic and they can drift apart. The window test should read the shared table through the common row-reading used by the other AAC tests and check the same things as before.

Right now WindowTablesMatchSharedText opens OKV_SHARED_DIR plus "/tables/aac/kbd_check.txt" with an ifstream and skips if the file doesn't open. It drops empty lines and lines starting with '#', and reads kind, n, alpha, i, value and q31 from each row. It then picks the KBD or sine table by kind, and the long or short table by whether n is 2048. It compares win[i] to q31, counts the rows, and requires at least 32. The file-opening and tokenizing code is local to this test, which is why it needs fstream, sstream and string.

I want this test to call the shared table reader that the AAC syntax stream test header provides, aactest::tableRows. I'm assuming it returns one vector of string fields per data row and handles the shared directory, comments and blank lines itself. I still need to check that it skips the same lines this loop skips, and that it finds the file by its bare name under the aac tables folder. The KBD/sine and long/short choice stays the same. The field indices become 0 for kind, 1 for N, 3 for index and 5 for Q31. I parse them with stoi and stol. Alpha and the decimal value are still ignored.

There is one edge case. A missing file and an empty file now both show up as no rows, so both cause the skip. Before, an empty file got past the skip and then failed the count check. The row-count check becomes rows.size() >= 32u. The test should still fail if any Q31 value differs from the built-in table at its index, and should still require at least 32 check rows.